CommandMetadata behaves like an ordered map, but it has no checked lookup. Callers that know a key must exist have to use find and dereference the result themselves, or use operator[], which quietly inserts an empty value. We want a lookup that returns the value directly, works on const metadata, and reports a missing key as a defect.

Today CommandMetadata offers find, contains and operator[]. find returns end() for a missing key, and a caller who skips the check dereferences an invalid iterator. operator[] inserts an empty entry, and the test already shows that adding "copy_rows" this way grows the size by one. Neither suits a caller that treats a missing key as a bug. I'll add at(), mirroring the std::map name so the "behaves like the ordered map" expectation holds. It gets a mutable and a const overload. The mutable one uses find and TRELM_ASSERT with the key in the message, and the const one forwards through const_cast, the same way const find does. That keeps the check in one place. I'm using the project's assertion instead of throwing std::out_of_range so the failure is a Defect, consistent with the rest of the code.

The test should check that at("row") returns "1234567". It should also check that at("absent") on a const view throws Defect, which means the test file now includes support/defect.h. Going through std::as_const exercises the const overload and its forwarding, and the (void) cast keeps the discarded result from warning. The existing find and operator[] checks stay as they are.